When the game starts, opening the audio device and loading the sound font begin at once on a background thread. That work competes with getting the window and board onto the screen. Sound preparation should wait until the board has been drawn once, so start-up looks quick. Tunes started before then must still wait for the device and play, and a sound effect played early must still be heard.

Today the SoundSystem constructor launches a std::async task that prepares the synthesiser and then opens the output and feeds it. That task runs from the moment the main form builds its sound system, so it competes with laying out and painting the first frame. I want construction to do no work and a separate start() to launch the task. start() is idempotent: it returns if ready_ is already valid. create() stays as a wrapper that builds the system and starts it, so existing callers keep today's behaviour. createIdle() leaves starting to the caller.

waitUntilReady(), which the destructor also calls, has to return at once when start() never ran, because ready_ is empty then. I'll note that in the header. A tune started early already waits in the synthesiser, since its time only runs once the synth feeds the device. For sound effects the header says an early one opens the device itself, which still needs a look on the wave-player side. The form will call createIdle() and run start() through a queued connection on the picture's first paint. A test should check that start() runs only once, that waiting on an idle system returns immediately, and that destroying an idle system does not block.